The conic analysis gives vertices of the centre-plus-or-minus-semi-axis forms (7, 8 and 9) as rounded 15-digit decimals even when the centre and semi-axis are fractions or whole numbers and the vertex is an exact fraction. Other results, such as the roots, already come out as fractions in that case, so these vertices should too. The same analysis is also slower than it needs to be. It converts BCD to binary one digit pair at a time, repeats the square-root work for the two signs of each pair of roots, and copies cached coefficients. It should produce the same values with less work.

For forms 7 to 9, AnalyzeVertex builds each vertex as Rounded(Plus(Ex(e, kH), Ex(e, kA))) and the like. On the exact path that gives a 15-digit rounding even when h and a are both fractions. I want a vertex to stay a fraction when it can. So on the ExactRatio path I first add or subtract the two coefficients with RealAdd or RealSub and keep the result if RealIsFrac says it is a fraction. Otherwise I fall back to the rounded sum as now. A small Beside helper takes the centre letter, the offset letter and the sign, so the four calls for form 7 and the two for forms 8 and 9 read alike. Since Beside takes letters, the old `const N &centre` binding is no longer needed.

The repeated work is in SumsWithRoot. It calls SumWithRoot twice, so the fraction test runs twice. RootMayBeFraction computes RootOf(d), and the branch then computes it again, which is a third and fourth time across both calls. ApproxOf of p, d and den and the square root are also each done twice. I turn RootMayBeFraction into FractionRoot, which hands back the root it already computed. I also gather p, sqrt(d) and den into a RootTerms block that both signs share. The Fast values in that block point at its FastRun, so the block has to stay where it is and must not be copied. RootSumRounded must reset run.unsure to the saved failed flag, not to false, or a failure in the shared terms would be lost on the second sign or the cancelling retry. SumsWithRoot now checks Failed on p, d and den itself and gives the Ma error for both outputs. I still need to check that this matches what the single-sign path did before for failed inputs.

In FastOf, the digit loop multiplies by 100 seven times. I want to replace it with Bcd16ToBin on the big-endian 64-bit load. This only holds if the high nibble of byte 0, the kind nibble, is 0 for a number. The early return handles the other kinds, but I should confirm that every value reaching the digit path really has that nibble clear. Rounded15 gets the matching change, BinToBcd16 with StoreBe64. That should be fine as long as n stays below 10^15, so the top nibble comes out 0.

Quot calls the general dig::Div. For this use, two 53-bit quotient digits are enough: q1 = a.hi / b.hi, then the remainder a minus b times q1, then QuickTwoSum of q1 and r.hi / b.hi. That is good to about 1E-31, well inside the kStep the error budget already charges, so I leave the err sum alone. b.m.hi is nonzero because SignOf(b) == 0 has already returned failure.

Ex can return const Fast& because v lives inside Coefs and does not move. This saves a copy at every call. Callers that keep the reference stay valid as long as e does.

Tests should check these points. Form 7, 8 and 9 vertices with fractional h, k, a and b should come out as exact fractions. Irrational or decimal cases should match the old rounding. Values sent through FastOf and then Rounded15 should come back unchanged, including 15-digit mantissas and negative exponents. SumsWithRoot should give the same pair as before on cancelling and non-cancelling inputs, give fractions for a perfect-square d, and give the Ma error when any input has failed.